Opening a record and saving it erases stored values from fixed drop-downs whenever the value is not one the list offers, for example a degree or title that came in through an import or was written by an older program. Saving should keep those values unchanged rather than quietly blanking them. This matters because such a value is lost even when the user never touched that field.

In RecordDelegate::setEditorData, a non-editable QComboBox gets its index from combo->findText(value.toString()). When the stored text is not in the list, findText returns -1, so the index becomes -1 and the box shows nothing. When the record is saved, the empty box is written back and the stored value is gone. Editable combos avoid this because setEditText takes any text. Making every combo editable would also avoid it, but the lists are fixed on purpose. I prefer to add the unknown stored text as an extra item before selecting it. The box then shows the value and saves it back unchanged.

I only add the item when the text is non-empty. An empty value should still leave a fixed drop-down blank. The header comment needs rewording to match. A test should load an expert row with an unlisted xl and title and an empty sex, then edit and save. It should check that no prompt appears, that xl and title are kept, and that sex stays empty.